The expected four-line log record for a recorded topic-1 game is built only inside the lambda in CheckRoadFiles. Its Windows-1250 bytes cover the name, date, time, game title, counts, grade and the separator line. No other test can produce the same expected record without copying the string assembly. Tests that need to compare against or write such a record should be able to get exactly the same bytes from a shared helper. That keeps the log format defined in one place, so it cannot drift between tests.

Right now CheckRoadFiles reads Vysledky.dat. It defines an `expected` lambda that builds the four log lines by hand from `name`, `counts`, `game` and a date/time pair, and checks whether the log matches for any stamp from StampsAround(recordedFrom, recordedTo). The formatting lives entirely in that lambda: padding widths, the "Hra: Planeta Země" prefix, CRLF endings and the 75 '=' separator, all passed through Cp1250. Nothing outside the lambda can reach it, so another test that wants the same record would have to duplicate it.

I will lift the body into a free inline function, LogRecord. It takes the name, the RoadCounts, date, time and the game suffix, with " - Test" as the default so callers for the test game can leave it out. I will keep the `expected` lambda in CheckRoadFiles, but it will just forward to LogRecord with its captured `name`, `counts` and `game`. That way the stamp-matching loop stays as it is. I prefer a free function to a lambda in some shared scope, because other test files can include and call it directly. The total count is still right + wrong, so the default -1 fields in RoadCounts behave as before if a caller passes an unfilled struct.

The bytes must not change at all. The existing road-file checks should keep passing unchanged, and they are the real test here. If a new caller appears, its expectation should be compared byte for byte with what CheckRoadFiles accepts for the same counts and stamp.